Frames with their own unsynchronisation flag are not parsed today. They are kept as raw stored bytes, so fields such as the ENCR owner and symbol come out empty. This happens even though unsynchronisation can simply be undone. These frames should load their real fields like any plain frame.

Right now TENCRFrame::LoadFromStream, like the other frame loaders, reads OwnerID, the symbol byte and the data straight from Stream, limited by DataSize. The declaration comment on ContentKeptAsStored still lists unsynchronised content as unparseable, so such frames go to LoadStoredContent. The thing to change is that unsynchronisation only turns FF 00 back into FF. It should not need the stored-bytes path the way compression or encryption does. I plan to add a PlainContent helper that decodes the frame's content into a local TMemoryStream. It sets DataSize to the decoded size and drops the flag, because the content is written back plain. For any other frame it just returns Stream.

Each loader then reads through the returned stream, and the Rest accounting stays the same. ContentKeptAsStored and its comment have to stop counting unsynchronisation. PRIV, WXXX, WURL, COMM, APIC, Txxx and the unknown frame get the same switch. In ENCR, the symbol belongs to the content, so a content that ends early still has no symbol. A test should load an unsynchronised ENCR frame whose content contains FF 00. It should check that OwnerID, Symbol and Data are decoded, that DataSize is the decoded size, and that the frame saves plain.